When a card batch (portrait or landscape) or the help is printed, the printer dialog does not open over the window the user chose the command in. For example, printing from the About box or the Game Maintenance window puts the dialog over the Game Window, or gives it no owner at all. The dialog should open over the window in front. When no window of the program is active, it should fall back to the Game Window.

Today FilePrintHelp hands m_window1 to the help printer, so that dialog always belongs to the Game Window. MarveloPrint and MarveloPrint1 call CardBatch::print, which passes nullptr to services.printerDialog.exec and uses QApplication::activeWindow() for its messages. The dialog therefore has no parent and can end up behind, or away from, the window the user is working in. The router already knows the frontmost window, so I'll ask it. If it reports a widget, I take that widget's top-level window(). Otherwise I use the Game Window. CardBatch::print gets a dialogParent argument and falls back to activeWindow() when it is null, so other callers' messages keep their current parent. The no-game-set and print-failed messages use the same parent as the dialog, so all three appear over the same window.

To test this, FakePrinterDialog has to record the parent it was shown with, and the router needs an injectable frontmost-window provider. The data-driven test covers all three print commands with the Game Window, the About box, Game Maintenance, or nothing in front. For "none" the provider returns nullptr and the expected parent is the Game Window. The dialog is declined, so every case should show it exactly once.